The measurement core can already give the hand's turned angle in fine degrees with fractions, and the command-line tool can write it. The windowed program, though, only ever shows and saves whole degrees. A user should be able to choose the fine angle from the Masking menu. The graph and the saved result file should then carry the fractional angles, and switching back should restore the whole-degree output exactly.

Today TGraf::MeasureRotation fills the settings for torvi::MeasureHandRotation and keeps AngleHistogram, AngleSeries and UnwrappedSeries from the result. It never asks for the fine angle, so result.FineUnwrapped goes unused. FillChart draws UnwrappedSeries through torvi::GraphPoints, and the result-file button in TObrazek writes that same integer series. I'll add a checkable "&Fine angle" item, FineAngle1, to the Masking menu. MeasureRotation copies its state into settings.Fine and into a new MeasuredFine flag, and keeps result.FineUnwrapped in FineUnwrappedSeries. I record the flag at measuring time and don't read the checkbox later, so the graph and the file always match the series actually measured. Toggling the item clears ResultsValid, which forces a new measurement. I also clear FineUnwrappedSeries before the try, so a failed run leaves no stale fine series behind.

Currently GraphPoints has an int32 overload and a double overload, and the conditional in FillChart mixes a vector of int32 with a vector of double. Overload picking there is fragile, so I'll rename the double one FineGraphPoints. The result button picks WriteFineResultFile or WriteResultFile by MeasuredFine. The command-line tool can share the bytes functions the same way. A test should pin down several things. The menu item sits in Masking and starts unchecked, and toggling it invalidates results. The fine file equals FineResultFileBytes for the series, and the chart's y values equal the fine series. Toggling back gives a file identical to the whole-degree one.